On the ping-two screen the table view is placed wrong after the view appears. Its top is worked out from fixed screen offsets minus the bars above, even though the view's own top already sits right under the navigation bar. The table should start at the view's top and reach down to the input bar.

Today `viewDidAppear` works out `top` as 88 or 64, depending on `hasHomeIndicator()`, minus `barsAbove()`. It then sets the table frame from that `top` down to `barY`. The comment already says the navigation bar's bottom, 64 or 88 points from the screen's top, is the view's own top. So the table only lines up if `barsAbove()` exactly cancels those constants, and the math repeats the bar layout in two places. The simpler fix is to treat the view's coordinate origin as the spot just under the navigation bar: the table goes at y 0 with height `barY`. With that, the cached `indicator` local is used only once, so I inline `hasHomeIndicator()` into the `barY` calculation.

The input view frame does not change. I should check whether `barsAbove()` is still used anywhere else before I leave it alone. A test should check, on devices with and without a home indicator, that the table's top is at 0 in view coordinates and its bottom meets the input bar's top.